Text import refuses "3.4028235E+38", the usual written form of the largest single-precision number, because its decimal value lies just above that maximum. Values that round to the largest single should import as it, under the same range rule as other single-precision fields.

Right now SingleOf divides by the scale and refuses any result that is not finite or whose magnitude is above the float maximum. The decimal "3.4028235E+38" reads as a double a little above that maximum, so it is refused even though casting it to float gives exactly the largest single. Other places carry their own copies of the same check, such as AsSingle and ToFloat, so the rule probably differs from one entry point to another.

I will call the shared SingleValue instead of repeating the check here. It refuses non-finite values and anything at or past 0x1.ffffffp127, which is half a unit past the maximum. Values between the maximum and that bound clamp to plus or minus the maximum, keeping the sign. That lets me drop the local cmath and limits includes. A test should cover "3.4028235E+38", its negative, a value at the half-unit bound being refused, and an ordinary value divided by a scale.